This file doesn't match the project's formatting style. One include is out of alphabetical order, and a few single-line if/else statements keep both branches on the condition's line. Bring it in line with the formatter so a format check passes and real changes stay easy to review.

The file is functionally fine. Its include block lists value_text.h before value_helpers.h, which breaks the sorted order the other includes follow. In TIptcCodedCharacterSetTag::GetAsString and TIptcMultiStringTag::GetAsString, the short if/else pairs have each statement on the same line as its condition. The style used elsewhere in the project, and applied in the other files being reformatted alongside this one, puts each branch body on its own line when both branches exist. So I swap the two includes and split those branches. Hand-picking a different layout would just be undone by the next formatter run.

Behaviour must not change. The ESC substitution and the kValueSeparator to kMultiValueSeparator mapping stay exactly as they are. No new test is needed, since existing tests of these string conversions should keep passing and a format check should report the file as clean.